The hostile-pictures test for the folder photo store covers oversized PNGs and a QuickTime movie that lies about its size. It does not cover a video that is really an MPEG transport stream of H.264 frames while carrying a .MOV name. Someone who can write the photo folder could plant one that declares 8192 x 8192 frames with many kept for reference, or one that holds frames back before the first. I want such files refused, or handled, within the same memory budget that a picture gets. The memory-measuring helpers should also be usable from the other test suites that need the same check.

Today the test file defines its own memory limit, kPictureMemoryKiB, which is scaled up under TSan and ASan. It also has statusKiB, which reads one field from /proc/self/status, and peakAddedKiB, which resets the high-water mark through /proc/self/clear_refs, runs the work and returns how far VmHWM rose above the earlier VmRSS. The HostilePicturesAreRefusedAndOthersMadeWithinTheirMemory table holds cases that build a file and say whether it should be made. The video cases stop at big.mov with a declared movie size, so transport-stream H.264 is never tried.

The metadata test and the device end-to-end test need the same measurement. So I am moving the limit and both helpers into a shared support header, process_memory.h, in the lumenvale::testing namespace. The bodies move unchanged except that statusKiB takes an optional process, "self" by default, so the e2e test can read the device's VmHWM by pid. Keeping a separate copy in each suite would let the limits drift apart. In this file the old definitions go, and using-declarations bring the shared ones in, so the existing call sites stay as they are.

To build the streams I am relying on a shared generator, HostileVideos::transportStream, from hostile_videos.h. It takes the path, width, height, a count, a scratch folder (root_ here) and an optional number of frames held back. I am adding two cases to the table, and both must be refused. The first is VID_0001.MOV: 8192 x 8192 frames with 16 kept for reference. The decoder's reference buffers are the risk there, not a single frame. The second is VID_0002.MOV: a moderate 2560 x 1440 with 24 frames, of which 16 are held back before the first. Reordering delay like that can pile up buffered frames even at a reasonable size.

Each builder is wrapped in ASSERT_TRUE, so a failure to generate the file fails the case instead of passing quietly. The case labels give the frame counts because they show up in the failure output. The existing table loop should already measure peakAddedKiB against kPictureMemoryKiB for every case. What the new cases pin down is that both files are refused and that neither pushes the peak past the budget.